When a policy's final grade has several parts with no master description, validation repeats "Every part of the final grade needs a master description." once for each such part. The user gets the same line several times and learns nothing more from it. It should appear at most once. The checks for grading-period weights and for final-grade components are also two near-identical hand-written loops. Each flags weights that are not valid and names given twice, and they could easily drift apart. Every other reported problem, its wording and how many times it appears should stay as it is now.

`addFinalProblems` walks `policy.periodWeights` and then `policy.finalComponents` in two separate loops. Each loop flags a weight that fails `isWeight` and scans every earlier entry to see whether the same period or description came before. When it finds a match it reports that once and breaks. The component loop also stops early for an empty description: it appends the "needs a master description" message and continues. So every empty component adds its own copy of that message, and none of them gets a weight or duplicate check.

The repeated message comes from that per-item `continue`. The duplication comes from the two loops differing, apart from the component loop's empty-description check, only in which field names the part and in the "given twice" wording. I plan to pull the shared work into a small template, `addPartProblems`. It takes the list, a lambda that returns the name, and the "twice" message, and it tracks seen names in a `QSet` rather than rescanning earlier entries. Every later repeat is still reported, as before. For components, I first filter the list down to those with a description and run the helper on that. Then I add the missing-description message once if the filtered list is shorter than the original. Filtering keeps the template simple, so it needs no skip predicate just for components.

There are a few edge cases. Empty-description components are still skipped for the weight and duplicate checks, so several empty ones are not reported as "counted twice". That matches the old `continue`. The missing-description message now comes after the component weight and duplicate problems, not at the point where the empty part sits. Anything that relies on the order of problems probably needs a look. The weight message text and the period wording do not change.

A test should check the following. A policy with two or more components lacking a description produces that message exactly once. A name repeated three times yields two "twice" problems for both periods and components. Negative or non-finite weights are still flagged by name. Nothing is added when every component has a description.